Korvanda is drawn at a single size, so on small or high-density screens it can come out too small to read or too large to fit. Users want a window size option in the Options dialog: Automatic, which suits the size to the screen, or a fixed 100%, 125%, 150% or 200%. The choice should be saved with the other program options, and any new size should take effect the next time Korvanda starts.

At present the "Program Options" section holds fourteen keys: the quick-search and auto-search keys, Include Compilations, Quick Add, Confirm Delete, Tool Tips, Collection Tips, Play Intro, Browser Path and Browser Name. I am adding a "Window Size" key, stored as text with "Automatic" as the default, and saving it after Browser Name. Qt fixes its scale when the program starts, so the dialog cannot resize the running window. It can only store the choice, and a note tells the user the current scale and that the new one applies on the next start. A larger scale also shrinks the logical screen. At 200% on 1024 x 768 only 512 x 384 logical pixels remain, so background placement has to keep the title bar on screen instead of centring the window off the top-left.

This test file, and the other start-up and store tests, check the number of keys in "Program Options" after the first run and after a settings file that is a FIFO has been set aside. Those counts go from 14 to 15. Defaults are still filled in on both paths, which shows the new key is created like the others.